When the Protect dialog cannot offer protection, the user is often not told why. If a chip's command section in flash.ini has no SetProtection steps, or its SetProtection steps are invalid, the Protect controls simply come up disabled. The 64-bit bus case does show a message box, but the dialog keeps no reason of its own. The dialog should carry a line that says why protection is unavailable: no SetProtection steps in that command section, invalid SetProtection steps in it, or an unsupported bus width. Otherwise users cannot tell whether to fix their flash.ini or their board.

Today FormShow in TProtectDialog sets fields.ProtectEnabled from whether SetProtectionSequence in the command section is above zero. It later clears the flag if LoadRows("SetProtection", set_) fails. Neither path records a reason anywhere in the dialog. The bus-width check calls bh::ShowMessage and returns with Protect and combos disabled, so that text exists only as a message. I want a single string field, ProtectNote, that the form can show. It is cleared at the start of every FormShow so an old reason never survives a reopen.

There are three reasons, and each sets the note where ProtectEnabled goes false. For an unsupported bus I build the "Protection of a N-bit flash bus is not supported" text once, store it in the note and pass the same string to ShowMessage, so the message and the note cannot drift apart. For a missing sequence the note names commandType_ and says it has no SetProtection steps. For a sequence that fails to load it names commandType_ and says its SetProtection steps are not valid. I keep the existing messages from LoadRows, such as the "Invalid Flash INI file : …" texts, because they point at the exact bad key, while the note states the outcome. I also keep the dialog's other behaviour as is. A broken GetProtection sequence still leaves Protect enabled with an empty note, because setting protection can still work.

The NOGET, NOVALUE and LONG cases in the test should expect an empty note. I considered deriving the note later from ProtectEnabled alone. That would merge the "missing" and "invalid" cases, and naming which one applies is the whole point.

For the tests, MissingSequencesAndKeys gains a note column. I add a BADSET chip whose command section C_BADSET declares SetProtectionSequence=3. The shared sequence keys probably provide only two set steps, so the third key is missing and the load fails with "Invalid Flash INI file : 8SetProtection3A". That case has messages and a disabled Protect, so the branch that expects "(None)" and no link accesses must now also require protectEnabled. That branch is really about failed GetProtection steps, and BADSET's get steps still run. The 64-bit CHIP case should check that the note equals the message text. The test also still checks, as it does today, that CombosEnabled stays true for these chips. The form side still needs a look so that ProtectNote is shown as a label.